The desktop icons the build generates are larger than they need to be, because the pixel data goes into the PNG files uncompressed. Only two sizes are produced, 64 and 256 pixels. Desktop environments and packagers expect the usual icon theme sizes, from small panel icons up to 512 pixels, plus a scalable vector icon. The icon step should produce compact PNGs at each of those sizes and an SVG of the same picture. Packages should stay small and reproducible, the files should be installable into the standard theme folders, and the picture should look the same as now.

Today gen_write_png builds the whole PNG by hand. It prefixes each row with filter byte 0 and wraps the rows in a zlib stream of stored blocks of at most 65535 bytes, so nothing is compressed. It then computes the Adler checksum and the chunk CRCs itself and writes IHDR, IDAT and IEND. That was fine while it only served a 64 and a 256 pixel icon. Now every package installs these files, and with the extra sizes the 512 px icon would be about a megabyte of raw RGBA. The cause is the missing compressor, not the picture.

Writing deflate myself is not worth it, since libpng already does it well. I will drop crc32, put32be and chunk and drive libpng instead: compression level 9, memory level 9, and all filters so it can choose per row. Errors arrive by longjmp. The only local that changes after setjmp is ok, and it is set only after png_write_end has returned, so a failed write leaves it at 0. If png or info cannot be created, I skip the writing and still call png_destroy_write_struct, which accepts nulls, and the file is still closed. I never call png_set_tIME, so no time stamp goes in and the output stays reproducible. I index rows with size_t arithmetic so large sizes cannot overflow int.

Compression alone will not shrink the lower bits of the colour channels much. The haze, the land and the clouds are noise, and the last bit of each channel is close to random. So in gen_draw_icon I round red, green and blue to even steps, as 2 times lround of the value times 127. The catch is that the brightest channel value is now 254, not 255. I accept that, since nobody can see the difference. Alpha keeps its full 0 to 255 range so edges stay smooth.

For the sizes I want one constant array listing 16 through 512, kept on a single line in the header so CMake can read it and install each file. gen_make_icons will loop over that array. The build must also find and link libpng, and the header comment for main --icons needs updating.

The SVG is a second drawing, built from the same scene_build constants and scaled to a 512 unit viewBox. The noisy layers become gradients: a linear one for space, radial ones for the haze and the lit world, and soft radial glows for the stars, the atmosphere and the fire. The shot's trail is a quadratic curve in the pixel drawing. I recover its control point from the middle sample by solving the Bézier at tm = (TRAIL_POINTS/2)/(TRAIL_POINTS-1). That divides by 2·um·tm, which is fine as long as TRAIL_POINTS is more than 2, and I should check that it is. Lines are formatted through a 512 byte buffer with vsnprintf, so I must keep every formatted line under that size, or it will be cut off silently. gen_make_icons then writes the SVG as well and returns 0 if that file fails, otherwise the combined PNG result.

A test should read each PNG back through libpng and check that the width and height match the listed size, that the colour type is RGBA at 8 bits, and that every RGB byte is even. It should also check that two runs give byte-identical files. For the SVG, it should check that the document parses, has the 512 viewBox, and that the trail, world and hull elements carry finite coordinates inside the tile.